Nothing guards the order of the virtual operations in GL_TT, GL_Object, GL_Window and GL_Timeout. Code built against the library, such as prebuilt widgets or clients that are not recompiled, relies on each virtual operation staying in the same table slot. Today someone can reorder declarations or insert a new virtual in the middle of a class, and every build still passes while those compiled clients call the wrong method at runtime. I want the test suite to pin the current slot layout so that any such change fails loudly.

The test file currently covers window behaviour through the fake server and the event loop: creating windows, transient dialogs, window manager properties, and the words sent to the server. None of it looks at the binary shape of the classes. Under the Itanium C++ ABI, a class's virtual table is laid out in declaration order, and a derived class extends its primary base's table. So the slot a caller jumps through is decided entirely by where the virtual sits in the header. That ordering is a contract with already-compiled code, and at present nothing enforces it.

The cheapest reliable signal is a pointer to a virtual member function. In the Itanium encoding, its first word holds one plus the byte offset of the slot in the table, and its second word holds the this-adjustment. So I can copy the first word out with memcpy, subtract one and divide by the pointer size to get the slot index, all without constructing any objects. I considered calling through an instance's table or looking at symbol names. The first needs live windows and a display round trip. The second says nothing about order. A static_assert that the member pointer is two longs wide keeps the helper from compiling silently on a different representation.

The expected layout starts with GetClassName at slot 0. Slots 1 and 2 belong to the complete-object and deleting destructors, which I cannot take member pointers to, so a comment will note them. After that come AddChild, RemoveChild, ExecCallback, IsWindow and IsWidget at 3 through 7. GL_Window then continues from MouseDown at 8 through ResetPopWindow at 33. I also want to assert that overrides keep their base slot: GL_Window's GetClassName still resolves to 0 and its IsWindow to 6. GL_Timeout gets a GetClassName check too, which means the test needs gl_timeout.h. memcpy also needs its declaration; it probably arrives transitively, but I should check whether cstring is already included.

There are a few edge cases. If one of these names is accidentally non-virtual, its member pointer holds a plain function address and the computed "slot" is nonsense. The test would fail noisily, which is what I want. The ARM flavour of the Itanium ABI, used on 32-bit ARM and I believe on AArch64, marks virtuality in the adjustment word instead. There, the first word is the plain byte offset with no added one, so the numbers would come out wrong. The helper is probably only valid on x86-style targets, and I should say so in its comment rather than pretend it is portable.

Beyond this file, the class headers must actually declare their virtuals in exactly this order. If any of them currently differ from the layout that compiled clients expect, their declarations need reordering, and that still needs a careful look across GL_TT, GL_Object, GL_Window and GL_Timeout.

The test should pin every virtual slot index explicitly apart from the two destructor slots, including the override cases. That way it catches an insertion, a deletion or a swap anywhere in the chain, and not just at the end.